When a table opens with an environment component in the application, that environment's settings (deleted-record visibility, epoch, century, memo block size, date format, soft seek, exact) should be in force on the engine the table actually uses. Today they apparently do not take effect. For example, if the deleted setting is changed on the engine directly and the table is then opened, the environment's "show deleted" choice is not restored. Records are filtered wrongly, and the environment component cannot be relied on.

In `TXbTable::openTable`, when `FEnvApplied` is set, the code pushes the environment values by calling the bare `xb_SetEpoch`, `xb_SetDeleted`, `xb_SetCentury`, `xb_SetMemoBlockSize`, `xb_SetDateFormat`, `xb_SetSoftSeek` and `xb_SetExact` functions. The very next line calls `XbeEntry(xb_ErrorLevel)(0)`. After `UseEx` the code goes back to bare `xb_ErrorLevel`, `xb_FieldCount` and `xb_RecSize`. So the same function mixes two ways of reaching the engine. `XbeEntry` probably resolves the entry point on the engine the table is bound to. If so, the bare calls can land somewhere else, and the environment's settings never reach the engine that opens the work area.

The fix is to route every engine call in this path through `XbeEntry`. That covers the seven environment setters and the post-open `xb_ErrorLevel(FErrorLevel)`, `xb_FieldCount` and `xb_RecSize` reads. `FEngineFieldCount` and `FRecSize` should describe the same engine that `UseEx` just opened. I don't want to patch only `xb_SetDeleted`: the whole block has the same fault, and fixing one setter would leave the rest silently broken. Other bare `xb_` calls elsewhere in the file still need a look. I also still need to confirm how `FEnvApplied` gets set from the first environment found.

The test should create a `TXbEnv` owned by a component on `Application()` and call `SetDeleted(false)`. It should then change the deleted flag on the engine with `xb_SetDeleted(-1)`, open the table, and expect the walk to include the deleted record ("Ann bob Cyd "). That pins down that the environment value wins at open time. Freeing the owning module afterwards keeps other tests unaffected.